A scroll range whose Min lies above its Max should run backwards, but today the window has to keep track of that itself: it flips the bar's appearance and controls and sorts the bounds. I want the horizontal bar to own this, so the window code and tests stop patching it by hand.

Right now SetScrollBounds sorts the bounds with qMin and qMax before passing them on. It sets inverted appearance when min > max, and inverted controls when not. ScrollMin and ScrollMax then recover the two ends by checking invertedAppearance. Everything else reads and writes the position through the plain QScrollBar value() and setValue(). So the rule for a backwards range lives in three window functions, and any new caller has to know about it. I'm moving that rule into hsc's own type, which takes SetRange(min, max) in the window's order and offers Min, Max, Value and SetValue. ScrollMin, ScrollMax and SetScrollBounds then shrink to single forwarding calls.

Once hsc stops exposing the Qt names, every caller has to change, not only the window code. That includes HscChange, FormResize, the view and marker menus, and the tests. In this test only the redraw call changes. It must still redraw at the bar's current position and keep the date field in the window title. The marker test that compares the scrolled value against ScrollMax also checks that Value equals the smaller of the marker's quarter-width offset and Max.